Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some initializer tables put their fields on one line in a few entries and on separate lines in others. Trailing comments on neighbouring lines do not line up. A formatting check or a format-on-save pass would keep rewriting these files, and that noise gets into real reviews. The test files should be left exactly as the formatter would write them. No test's meaning may change, and no expected message text may change.

In the headless-host tests, the error-case table is written two ways. Entries like the "--keys" script with "Ctrl+" and the three "--keys-file" cases put the argument list and the status 2 on one line, then the message on the next. The entry two above them breaks after each field. The "--adapter mda" expected message is also one long string literal that runs well past the column limit. The neighbouring test files have the same kind of drift: over-long EXPECT_EQ lines, a packed Case table, and trailing comments that are not aligned. So this is a formatting sweep across the test sources, not a change in behaviour.

I want to produce exactly what the formatter emits, not hand-tune the layout. Otherwise the next run undoes my choices. In these tables that means each field of a Case goes on its own line once the entry wraps. The long adapter message gets split into two adjacent string literals, which the compiler joins, so the compared text stays byte-for-byte the same, including the "Try 'elemarium-headless --help'" hint and the final newline. I must not reword the message to make it fit. The expected output has to match what the program actually prints.

Edge cases: splitting a literal is only safe where no escape sequence or quoted segment is cut in half. The break before "information.\n" is plain text. Trailing-comment realignment touches only whitespace. The test to pin this down is the existing suite passing unchanged, plus a clean result from the formatter's check mode on these files.